When a check has nothing published to compare against, the window still computes a digest for each file, and the summary then reads "N of N checked", which looks like a passing verdict. The summary should say that nothing was compared, so users are not misled.

Today checkSummary counts settled rows and builds "%1 of %2 checked", then appends a per-state breakdown after a colon. When every row ends in CheckState::NotCompared, for example a file with no sidecar where only the SHA-256 is computed, the rows probably count as settled. The header then reads as if every file had been verified. The cause is that NotCompared is treated like any other end state in the headline.

I want to special-case only the situation where every row is NotCompared. In that case the line becomes "0 of %1 compared: nothing to compare with" and replaces the usual breakdown. A mix of compared and not-compared rows keeps the existing wording, because some verdict does exist there. I also require notCompared > 0, so an empty model does not turn into this message. The problem-count suffix still follows, so the test should check only the start of the string. I will extend nothingPublishedSaysWhatIsComputed to assert that lblSummary begins with that phrase, using the model size.